Claude Code 2.1 reports an expired sign-in as "Login expired · Run /login to sign in again, …". The failure classifier does not treat this as an auth failure today. It falls through to other categories. It should come back as "auth_expired" so the expired login is handled like any other sign-in failure.

`classify_failure` lowercases the text and returns "auth_expired" when it holds any of a fixed set of phrases: "not logged in", "please run /login", "authentication", "invalid api key", "unauthorized". The new wording contains "run /login to sign in again" but not "please run /login", and it contains none of the other phrases. So the auth check misses it. It then goes on to the later checks, which probably include the quota patterns, and likely ends as "unknown" or worse.

I will widen the match in two ways. "please run /login" becomes "run /login", which still covers the old wording and now also covers the new one. I will also add "login expired" so the message matches even if the hint after it changes. Matching stays on the lowercased text, so the capital "Login" is not a problem. Because the auth check comes before the temporary-limit and quota logic, the broader phrases could take over texts that mention /login for other reasons. That risk looks small. The table test should include the full Claude Code 2.1 message and expect "auth_expired".